Today an operator's request to a post's controller, such as starting a session, can take the place of a command that is still under way. That command may be a step of the ended session's report chain or a diagnostics read that keeps being repeated. Commands are also lost while the post reconnects. The wanted behaviour is that operator requests wait their turn and are sent once the controller has been identified anew. The reason is that no session start or end entry should be dropped or written out of order.

Right now `queue` sends a follow-up when a report is being handled. Otherwise it calls `queueCommand` on the worker directly. That means a "Начать сессию" pressed while a diagnostics read is being retried, or while a chain step is pending, replaces that command. It also means that after `dropWorker` nothing remembers what the stages were waiting for. I'll keep operator requests in a deque, `m_waiting`. They are pushed there whenever the worker has a command pending. The one exception is a stop that supersedes a start that hasn't gone through. `sendWaiting` drains the deque one at a time, only when nothing is pending and no report is being handled. I call it at the end of `handle` so every event gets a chance to release the next request. `dropWorker` clears the deque, and a new worker gets its requests from `askAgain` after identification. `queueAfter` holds those requests back until the rate read.

To re-ask correctly, the stages need to remember what they were in the middle of. `writeEndEntry` will return the entry itself as an optional QByteArray instead of a bool, so the closing stage can store it and rewrite it. `startEntry(plate)` rebuilds the start entry. `m_correction` and `m_correctionWritten` record the correction in flight so it can be resumed. Tests should cover two cases. In the first, a start pressed during a reconnection is refused, no tag is written, and the start works after re-identification. In the second, a start pressed while diagnostics fail waits until the old report chain completes.